Reading the VECTOR.COR grid listing depends on pulling values out of an untyped list by index, so the layout and the code that uses it can drift apart without anyone noticing. Each column should be tied directly to a named station name, easting or northing, so a mismatch fails right away.

At the moment kGridListingRecord is an untyped Layout: a blank, an 8-character name, and two decimals. It is declared extern in the header and defined in the source file. GridPositions::Read parses each line into a Values list and then takes values.Text(0), values.Real(1) and values.Real(2) by position. If someone reorders or adds a column, those indices keep compiling but point at the wrong value. The typed layout machinery solves this by binding every value field to a struct member and refusing any unbound value field when the layout is built. The control and vector records already move to it, so the grid listing should do the same.

I'll add a GridListingLine struct and an inline kGridListingLayout made with TextOf and DecimalOf. I'll keep kGridListingRecord as a reference to its layout() so code that still works with value lists keeps compiling. The out-of-line definition goes away. Read then loops while position() < size() and calls kGridListingLayout.Read on the listing. The name still has to be recorded even when the numbers fail to parse. A test should pin down both cases: an unreadable line maps to an empty position, and a good line maps to the right x and y.